An `<off N>` tag in line mark-up with a huge value, such as 2147483647 or -2147483647, makes the pen-position arithmetic overflow, so the text lands somewhere undefined. Far-off offsets should be held to a fixed bound so that drawing stays predictable. A test should pin this down.

Today the `<off>` handler trims leading spaces from what follows "off", runs `toInt` on it, and sets FX to FRect.left() plus that value, or plus 0 when parsing fails. Nothing caps the result. A value near INT_MAX added to the rect's left edge, or the later sums that advance the pen past each run's width, can overflow a signed int. That is undefined behaviour, and the drawn positions become meaningless. I want the offset clamped to ±100000 right where it is parsed. That is more than any real layout needs and small enough that the pen sums stay well inside int range. Clamping at parse time is simpler than checking every later addition. A failed parse still gives 0, because the clamp of 0 is 0 and `ok` still decides.

For the test, I add a case to the table of markup cases. Two extreme offsets on one line, `<off 2147483647>a<off -2147483647>b`, should place "a" at 100000 and "b" at -100000. This also shows that the negative side is clamped and that the second offset counts from the left edge, not from the pen. Font sizes from tags are unbounded in the same way. I cap those too, in `ToFont`, at a shared maximum point size.